In the connection map dialog, the only way to place tags from the source list into a connection is to select rows and press Assign. Users expect to drag selected source rows and drop them onto the connection list, the way they would in similar tools. A drag released over a list should place the rows exactly as Assign does. Releasing anywhere else should do nothing, and no drag should start while placement is not allowed.

Today the dialog handles placement through its buttons. Assign calls core_.AssignSelected with the selected source rows and then RefreshLists. The source wxListCtrl already emits wxEVT_LIST_BEGIN_DRAG, but nothing listens for it. I want a lightweight drag rather than full wxDropSource/wxDropTarget plumbing. The drag never leaves the dialog and carries nothing but the current selection. So on begin-drag I check core_.PlacementAllowed(), set a dragging_ flag, show a hand cursor and capture the mouse on source_. On left-up while dragging, I end the drag and hit-test the release point in screen coordinates against source_ and the current tab's list. If either contains the point, I reuse AssignSelected so the result matches Assign exactly.

Capture can be lost, for example to a popup or a focus change. So EndDrag must run on wxEVT_MOUSE_CAPTURE_LOST, release capture only if it is still held, and be safe to call twice. The left-up handler skips the event so the list's own handling still runs. DropAt takes a screen point and is public, which lets a test drive it without synthesizing mouse events. The test should select two rows, drop inside TabList(0) and expect the source count to fall from 10 to 8 with two rows in the tab. It should then drop at an off-screen point and expect no change.